The Zira screens pick their colours from a private set of pen and background constants, kept apart from the console's shared LCD palette. The same colour ends up with different names on different screens: body text, caption labels, the framed "THIS UNIT" console box, the connector squares and the upstream/downstream signal arrows. Re-theming the LCD, or just checking that the screens agree, means chasing numbers through several files. The Zira diagrams, headers and status panes should take every colour from the shared named palette, and should look the same as they do now.

The art-building code draws every Zira picture with a handful of local colour names: kPen for body text, kBack for the light panel background, kConsoleBack for the inner console box, kLabelPen for the "ZIRA"/"SPLIT" captions, kUpColor and kDownColor for the signal arrows, and kConnectorPen for the connector squares. Connector, SmallConnector, WriteParts and WriteDiagram all hard-wire these names into FrameIn, FillIn, VLineIn, HLineIn, Pen and Colors calls. The other Zira screens reach into the same names through the zira_art namespace, and the KT-09 setup screen keeps its own small set of numeric strip and label pens. So the colour choice is split up, and nothing ties it to the LCD palette the rest of the console uses.

What I want is for each use to name its role in the shared palette from CLCDColors.h. Body text becomes kLCDColorText. The panel fill becomes kLCDColorInfoBack. The darker console box becomes kLCDColorStatusBack. Captions become kLCDColorCaptionText. Connectors take kLCDColorIndicatorOn. The two signal directions take kLCDColorZiraUpstream and kLCDColorZiraDownstream. I keep kBack and kConsoleBack as two separate roles, because the pictures depend on the contrast between them: the "THIS UNIT" box is erased in the console colour inside a panel filled with the info colour. The same holds for the upstream/downstream pair, whose parallel lines in the stage-unit picture must stay easy to tell apart.

The other route the code offers is to keep the zira_art constants and just redefine them in terms of the shared palette. That would leave an extra alias layer, and the sibling files already spell out zira_art:: for colours. It is cleaner to include the palette header in each file and use the shared names directly. Once nothing refers to the local constants, they can go. The helpers these files still share, such as Connector, PortSlot and UseTextFont, stay in zira_art. I should still grep for any leftover users of the old names before deleting them.

The literal 0 used as the frame pen in FrameIn(0, ...) and Colors(0, ...) I leave alone, since it is the plain black outline and not a themed role. Coordinates, fonts and text strings do not change. Some lines get longer with the new names, so I let the formatter rewrap the affected builder chains, for example the KP-9/SPLIT block and the VIDEO SYNC/WORD CLOCK block. That is layout only. The timer pen in the packet-error pane and the KT-09 label strips need the same treatment in their own files. The timer pen there becomes kLCDColorBrightText.

The main risk is an unintended shift in colour. The new palette entries should hold the same indices the local constants held, but I have not confirmed that. I need to check every pairing against the palette header, especially the upstream/downstream colours and the connector pen, since those were private to Zira. The KT-09 knob strip maps to a separate strip background, not to the info background. I need to confirm that it keeps its distinct shade.

A good test builds each Zira script (the base parts, the mixer branch, the stage unit with and without lines, the split group, the splitter, and each diagram id) before and after the change. It then checks that the resulting draw streams are byte-identical, or, if a palette value was deliberately retuned, that only the expected colour bytes differ. A visual check of diagrams 4 and 5 covers the sync-line triangle and the recorder captions. A look at the packet-error pane on both background variants confirms that m_back still carries through.